The test userLoadDuringRunDoesNotRelease is flaky on busy machines. It asserts that the user's own image load has finished as soon as the batch's end mark appears in the log. The user's two images can still be loading at that moment, which makes the test fail even though nothing is wrong. The test should still check that the user's load completes, and it should stop depending on timing.

At present the test selects I0 files and then emits filesSelected on SelectI1Files with two of the series' I1 files. It waits up to 30000 ms for the batch's end mark to show up in the log. Then it checks userLoaded straight away and compares i0AtEcho with many.size(). The wait covers only the batch's own load. The user's load of two images runs alongside it and can finish a little later on a loaded machine, so the immediate QVERIFY(userLoaded) is a race.

The fix is to check i0AtEcho first, since that value belongs to the batch's load, which the end-mark wait already covers. After that I wait for userLoaded with QTRY_VERIFY_WITH_TIMEOUT and the same 30000 ms budget. A longer wait for the end mark would not help, because the two loads are not ordered against each other. A comment will say why the order changed. The test still requires that the user's load completes and that the batch saw the full I0 count. It simply no longer requires the user's load to finish before the batch's.